Two window test suites each build and wire up their own Form1 in SetUp. Each one creates the form, makes the file-name dialog answer with a preset name, collects error and about messages into lists, and shows the window. This copied setup can drift between suites. It should live in one shared place that every window-level test starts from.

Right now Form1Test creates a Form1 with std::make_unique. It sets a file-name chooser that returns nextName. It sets a message handler that sorts text into errors or abouts by MessageKind, then calls show(). EverydayTest repeats the same sequence word for word and then activates the window and waits for it to become active. Both also declare the same members: form, nextName, errors and abouts. I want to move that common part into a reusable test base in the support directory, next to temp_logs. The fixtures then derive from it and call its SetUp first.

Only the shared steps belong in the base. That means construction, the chooser, the handler, show(), and the form, nextName, errors and abouts members. The activation wait in EverydayTest stays in that fixture, because Form1Test doesn't need it. Grid lookups and the TempLogs member stay local too. The derived SetUp must call WindowFixture::SetUp() before findChild, so that form exists. The base members must be accessible to subclasses, and their names must match so the existing test bodies compile unchanged. No test behaviour should change. The existing suites passing unchanged is the check.